The order-movements window opened for a stock item does not open the way other detail windows do now: it is not reliably centred on its owner's window as it appears. It should behave like the other detail windows, centred on open and left alone when maximized.

SiparisHareketleriGoster currently builds a Ttumsiparisler on the stack from a cloned session, its snapshot and the stock number. It adjusts the window for the user and returns early if Getir fails. Otherwise it calls Goster and runs exec itself. Any centring therefore depends on whatever Goster happens to do. The shared ayrintiPenceresiAc helper already exists for this: it constructs the window with the owner, runs a preparation callback, stops if that returns false, and calls acilirkenOrtala before exec. Other callers, such as the balance-orders and statement detail windows, are moving onto it, so I route this one through it too and keep one rule for centring.

The preparation lambda keeps the same order: KullaniciyaGoreAyarla, then Getir, then Goster. A failed fetch returns false, so no window shows. Tbakiyesiparisler::Goster is losing its own sahibininOrtasinaAl call, so Ttumsiparisler::Goster probably needs a look for the same duplicate. A test should pin down that a failed fetch opens nothing and that a successful fetch opens the window centred on its owner.